When the ITACA import or export is given a malformed centro.xml, the run already refuses it with a readable message. It leaves the file, the tables and the folder as they were, and the tests check all of that. What is not checked is whether the run first asks the user a question, shows a busy indicator, or touches the outcome flag before it refuses. A bad file should be refused before any of that happens, so a person is never prompted or shown progress for a file that cannot be used.

The parameterised BadDocuments test gives each bad document to the import and, when the case says so, to the export. Each run's error is checked with expectNamesAndAdvises against "centro.xml" and the case name. The test also compares a snapshot of the tables and of the ITACA folder against their state before the run. It says nothing about the run's side channels: the questions it asked, its busy notifications, or the flag that records how it ended. So a run could prompt, show it is busy, and then bail out, and this test would still pass.

I want each RunResult to carry what was asked, the busy calls, and the flag's final value. The test can then require the first two to be empty and the flag to equal its value before the run. A shared constant for that starting value keeps the comparison exact rather than assuming a default. I probably need to check the helpers that build RunResult and the runExport/import wrappers so they record these fields from the fakes they pass to the runs. If the runs currently ask or show progress before they validate, the production code has to move validation earlier. That belongs elsewhere, not in this test file.

The same three assertions go after both the import and the export checks, each tagged with c.name so a failure names the document. When exportSays is not set, the test returns early, as it does now. The header comment is updated to say the refusal comes before anything is asked or shown busy, and that the outcome flag is left untouched.